When a statement against the state database fails, the error only says "the state database:" and the SQLite message. It never says which database file it means. With several instances or state folders, a log line can't be traced to the failing database. Errors from executing SQL should name the database file path.

Today the StateStore constructor builds the path stateDir + "/velmora.sqlite3" in a local variable. It uses that variable to open the database and in the "cannot open" failure message, and then discards it. Later, when exec runs a statement that fails, it frees the SQLite message and issues a ROLLBACK. It then throws a StateError reading "the state database: " followed by the text, and the path is no longer available to include. The fix is to keep the path as a member, file_, declared in the header beside db_. The constructor assigns it instead of the local, and exec includes it in its message as "the state database <path>: <text>".

I could pass the path into exec or rebuild it from stateDir on each call. A member is simpler, and other error sites in the class can probably use it later. Those other throws may still lack the path and need a look. file_ is assigned before sqlite3_open_v2, so the pragma exec calls in the constructor already see it. A test should force a bad SQL statement and check that the StateError message contains the database path.